Every action and transition `create()` factory repeats the same seven-line sequence: allocate without throwing, initialize, autorelease on success, delete and return null on failure. The copies are spread across many files, and any one of them could drift. We want this sequence written once and shared, with the behaviour unchanged.

Right now `SkewBy::create` allocates with `new (std::nothrow)`. It calls `initWithDuration(duration, deltaSkewX, deltaSkewY)`. If allocation succeeds and init returns true, it autoreleases the object and returns it. Otherwise it deletes the pointer, which may be null, and returns nullptr. DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, the CatmullRom actions, FadeTo, SkewTo and TransitionRotoZoom all carry the same body. Only the type and the init arguments differ.

A base-class template would have to know each subclass's init signature. A macro would hide control flow. I'd rather have a small helper in the core headers that takes the freshly allocated pointer and a lambda running the init. It returns the object autoreleased on success, and on failure it deletes it and returns nullptr. The lambda captures by reference, so the init arguments pass through untouched. The helper must still handle a null allocation by never calling the lambda. Each file then includes the new header. Tests should check that a successful create returns an autoreleased object, and that a failing init yields nullptr without leaking.